With a table view attached to the dataset model, cancelling a new record drops the dataset onto a different record. This happens whether the record was started with Append or with Insert. After Cancel, the dataset should be back on the record it was on before, and the view's current cell should be on that same row.

When the columns are unchanged, rebuild() does not reset the model. It signals rows as inserted or removed, so the view keeps its column widths, scroll position and current cell. When Cancel drops the new record, its row goes away. The view then moves its current cell off that row, and probably to a neighbouring one. The model seems to treat every current-cell change as the user navigating and pushes it to the dataset. So the dataset follows the view to a record the user never chose. The model already appears to have a syncing_ flag that marks changes it makes itself, and the fix should reuse it rather than add a second guard.

I'll set syncing_ with a QScopedValueRollback across the row insert/remove branch of rebuild(). That way every exit path restores it, and the view's reaction to the row leaving is not read as a move. I still need to check that the current-change handler respects syncing_ and that nothing in that branch depends on it being false. The test should place the view on row 2 (RecNo 3), run Append then Cancel and Insert then Cancel, and check that RecNo is still 3 and the view's current row is still 2 after each.